The tests for serving files from a folder still name things in the old style. Fixture members carry a trailing underscore (parent_, app_, links_) and the fields of the local case tables are lower case. The rest of the test suite is moving to one convention: fixture members start with F, fields of case structs are capitalised, and file-scope constants start with k. This file should follow that convention too, so that all the test fixtures read alike. What the tests check, and how they behave, must stay exactly as it is.

This test file covers two things. One is ServeFromFolder, through the ServedFiles fixture. The other is MimeTypeOf, through ServedFileTypes. The fixture keeps a temporary parent directory, an app folder below it, and a flag that records whether links could be made. These are stored in parent_, app_ and links_. Two anonymous structs define the test cases. One has the fields path, body and type, and the other has name and type. Nothing is broken. The names simply differ from the convention the neighbouring test fixtures are adopting: members prefixed with F (FRoot, FApp, FHost, FLogMark) and capitalised accessors on helpers.

So I am renaming only. parent_ becomes FParent, app_ becomes FApp, and links_ becomes FLinks. The struct fields become Path, Body, Type and Name. I considered keeping the struct fields lower case, since they are local aggregates and not fixture members. But other files give no example of this kind of struct. Capitalising them matches the general rule that data members are capitalised, and it keeps the file consistent with itself. The local variables outside, file, c and dir stay as they are, because locals are not part of the convention. The test names also stay as they are, so filters and reports are not affected.

Every use of the members has to follow the rename. SetUp builds the directories and files and then tries to make the three links. TearDown removes those links first and then the tree. The Get helper passes FApp to ServeFromFolder. The trailing-separator check builds FApp + L"\\". The link test skips itself when FLinks is false. Each case loop reads c.Path, c.Body and c.Type, or c.Name and c.Type. If a use is missed, the build fails. It does not silently change behaviour, because no other name in scope matches the old ones.

I need to check that initialisers and order are unchanged. FLinks still defaults to false and is still set to the && of the three MakeDirectoryLink calls. The short-circuit therefore still stops at the first failure. The aggregate initialisers in the case tables are positional, so renaming the fields does not change which string goes into which field. SCOPED_TRACE and the streamed Utf8(c.Name) message still print the same values.

The public interface being tested is not renamed here. ServedFile still exposes status, body and mimeType. ServeFromFolder and MimeTypeOf keep their names, and so do the testhost helpers. Whether ServedFile's fields should follow the new style later is a separate question for whoever owns that code. It would still need a look at its other users first.

No new test is needed, because no behaviour changes. The existing tests pin everything down. Index files resolve for both "/" and "/index.html". Percent-encoded names decode, including the non-ASCII one. A trailing separator on the folder is tolerated. Paths that would leave the folder are refused. Links are followed only while they stay inside the folder. Types come from the extension in any letter case. The check is that the file compiles and that the same cases pass and skip as before.